When a player's flag falls while the game runs in the graphical window, the result message only goes to stdout, and the window closes without explaining why the game ended. The window should show the time-forfeit result and wait for a key before closing. The window should also show the game-over state on the board.

Right now close_game records the end when the game finished. It then returns early for any message that doesn't need acknowledging: it puts the text and returns the status. A flag fall comes from flag_fall_ending with acknowledge false, so in graphics mode the window simply disappears. I'd rather not flip acknowledge to true for flag falls. That would change the text path too, making it wait for a line. Instead, game_ending gets a separate flag, box_in_window, which flag_fall_ending sets. close_game still prints the message, but when graphics is on and the flag is set it falls through to show_dialog_nokey. Separately, close_game calls view_game_over for every finished game so the window marks the result.

One edge case matters. The input deadline may still be bounded by the clock that just ran out, so I clear it with set_input_deadline(no_deadline) before the dialog. Otherwise the wait could end at once. An interruption during the dialog still maps through interrupted_game. A test should check three things. In text mode a flag fall prints once and returns the status without a dialog. In window mode the dialog appears and waits. Other non-acknowledged endings stay print-only.